Today the Linux engine links WebKitGTK and GTK directly into the game binary. Every game therefore pulls in those libraries at startup even when it never shows a web page. A machine without them cannot run the game at all. The Linux host loop also pumps GLib itself and restores EGL state for pages.

Web pages should come from a part that is loaded only when the first page is made. A game that shows no page then never touches GTK or WebKit. When that part is missing, making a page should fail with a clear error that names it, and the game should keep running.

Right now this file does everything itself. Its `install()` registers a page factory with `WebView::setPageFactory`, along with a `supported` callback that checks the DISPLAY name until GTK has been tried. `WebKitPage` calls `WebView::locateWindow` to place its popup over the game window. Pumping GLib happens elsewhere, in `LinuxHost::serviceTurn`, which is hard-wired to `g_main_context_iteration` and EGL save/restore whenever `pagesMade()`. All of this ties GTK and WebKit into the engine binary and into the host's frame loop.

I want the WebKit code built as its own shared module, pf_webkit, with one C entry point, `engine_pf_webkit_module`. It takes a `detail::ModuleHost` and returns a `detail::WebModule`. Inside the module I make a `Module` class that implements `supported`, `displayAvailable`, `makePage` and `runPending`. `runPending` takes over the GLib loop: at most 100 iterations per turn, under `KeepCurrentContext` so the game's EGL context comes back afterwards. That replaces the hand-written restore code in the host. Because the module cannot link back to `WebView`, it reaches `locateWindow` through the `s_host` pointer it stores at entry. The entry point returns a function-local static, so calling it twice is harmless; it just rewrites `s_host`.

I could have kept `install()` in the module and loaded the whole thing eagerly. But then the scripts' table check would map GTK before any page exists, and the goal is lazy loading. So `install()` and a DISPLAY-only `displayNamed` move to a new loader-side file, which still exposes `pf::webkit::install` and `displayAvailable` to callers. That file loads the module the first time a page is made, remembers any failure and never retries, and answers `supported` without loading anything. It hands `runPending` to `setPageFactory` as a third callback. The host tick no longer calls `serviceTurn`; it calls an optional `servicePump` from its options, which `addPlatformServices` probably fills in.

There are a few edge cases. If there is no DISPLAY, the factory returns null without trying the load. A load failure must surface as a Lua error every time, carrying the loader's message, and `supported` must turn false after a failure so `isWebViewSupported` agrees. The module still has its own `displayAvailable` and `s_display` caching, so GTK is first touched inside the module.

The test should point ENGINE_MODULE_DIR at an empty directory, set a DISPLAY, and call `install`. It should check that `WebView` is still offered to scripts, and that both `WebView.new` calls fail with "Module pf_webkit could not be loaded:" plus the dlopen error. After that, `isWebViewSupported` should be false and the game should keep ticking. The video module is moving to the same scheme, so the test can cover video playback failing the same way. The build files also need a separate pf_webkit target exported with default visibility, which still needs a look.